Every place that wraps a C library handle in a std::unique_ptr writes its own small deleter struct whose only job is to call one free function. This happens in the brotli decoder, the archive extractor and the secret store. The boilerplate is repetitive and easy to get subtly wrong. Owning a C handle should take one line that names the type and its release function.

Right now the brotli decoder declares a DecoderDeleter struct whose call operator forwards to BrotliDecoderDestroyInstance, then aliases a unique_ptr over it. The archive extractor does the same thing twice, with ReaderFree and WriterFree. The libsecret store has five such structs. All of them are identical apart from the function they call. I'm adding a small util::CHandle template in util/c_handle.hpp that takes the pointee type and the release function as template parameters. Each call site then becomes a one-line alias. Because the function is a non-type template parameter, the handle stays pointer-sized, as the empty deleter structs did. I'm not storing a function pointer at runtime, which would double the size and allow a null deleter.

Where the release needs an extra argument, as with g_list_free_full plus g_object_unref, I'll write a named free function and pass that instead. CHandle has to keep the unique_ptr surface the callers rely on, such as get() and the boolean test in the extractor, and probably also release() and reset(). The now-unused <memory> includes can go. A test should check that the release function runs exactly once when a handle goes out of scope, that it never runs for a null handle, and that moving a handle transfers ownership.